The loudness meter tests hold several helpers that other tests now need too: the raised-cosine fade-in for test tones, the side-by-side reading of a signal through libebur128 (integrated, maximum momentary, maximum short-term and true-peak levels), the pink-noise filter and the converter-style low-pass. Because they are private to this one test file, any other test that wants them would have to copy them, and the copies could drift apart. The helpers should be shared by the test support code. The loudness meter tests must keep measuring exactly what they measure now.

Today the loudness meter test file defines its own helpers in its anonymous namespace. fadedIn applies a raised-cosine ramp over the first 0.02 seconds of every channel. The Readings struct and measureWithLibebur128 feed libebur128 in 100-ms pieces, keep the maximum momentary and short-term loudness after each piece, and then read the global loudness and the per-channel true peak in dB. The fixture's pinkNoise runs Kellet's economy filter over channels 0 and 1. Its lowPassed applies four cascaded JUCE IIR low-pass sections with Q 0.7071 at the fixture's rate. None of this is tied to the meter, and other tests probably want the same reference measurement and the same test signals. So I am moving these helpers into the test support code rather than letting them be copied.

I am placing each helper next to similar code. fadedIn is a tone helper, so it belongs beside sineTone. I declare it in the header that already declares sineTone and define it in that module's source, with a doc comment that explains the overshoot reason. The pink filter and the eighth-order low-pass are plain signal shaping. They become inline functions pinkFilter and lowPassed in SignalHelpers.h, next to the existing load helper. The libebur128 wrapper and its Readings struct go into their own support header, Libebur128Reference.h. That way only tests that actually compare against libebur128 pull in ebur128.h, and this test file no longer includes ebur128.h itself.

Two details need care so that the results stay the same. First, the old pinkNoise loop ran over c < 2 only, while the shared pinkFilter loops over every channel of the buffer. For the fixture's stereo white noise this makes no difference, but I should check that whiteNoise really produces two channels. Second, the shared lowPassed cannot see a fixture member, so it takes the sample rate as an argument. The fixture's lowPassed stays as a thin wrapper that moves the buffer into test::lowPassed and passes its own rate, so the call sites in the fixture do not change. pinkNoise keeps its signature and simply calls test::pinkFilter on the white noise before returning it.

In the test file, I bring fadedIn, measureWithLibebur128 and Readings in with using-declarations, next to the existing feedMeter and sineTone. The local measureWithLoudnessMeter keeps returning the same Readings type, so the comparison code stays as it is. The explanatory comment about tones fading in over 20 ms stays above the true-peak cases, because it explains why those cases fade their tones. The definition it used to sit above moves away. The comment on pinkNoise loses the filter's name, since that name now lives on pinkFilter.

Build wiring still needs a look. The support source that defines measureWithLibebur128 (if it is not header-only) and fadedIn must be compiled into every test target that uses them. Any target that uses the libebur128 reference also has to link libebur128 and have its include path. Targets that only include SignalHelpers.h now also need JUCE's IIR filter available, which they probably already have.

As for tests, the existing Tech3341 true-peak cases and the libebur128 side-by-side cases are the check. They should pass with the same tolerances, because the arithmetic in each moved helper is unchanged. Any difference would point to a mismatch in the channel count or the sample rate passed in. Beyond the build, no new test is needed.